When a sync is stopped partway, the files it already wrote for its target can stay in the local storage forever. The next sync may point at a different target, and then no cleanup removes the stray files, because they are neither in the local metafile nor in the new target. An erase also misses them. The interrupted sync's leftovers need to be found by name and removed before a sync to a different target starts copying, and as part of an erase. The repository's state and shutdown should reflect that work while it runs.

Today the change mark only says that content is being changed, and it names the target by id for the log. Recovery treats the mark as a signal to check every piece. Nothing records which names the stopped sync may have written. The cleanups the repository runs are local and pending, and they work from the local metafile and the current target, so files that only the abandoned target named are never removed. The fix is to have the mark carry the target's metafile document, which is read back into its own metafile object. A dedicated third cleanup over the local storage then erases the names that the mark's target has and the new target lacks, or, for an erase, all of the mark's names. Only after that does the new mark replace the old one.

A separate cleanup object is better than reusing localCleanup. It has its own started/complete lifecycle inside a phase, and that cleanup may already be doing other work. Because it is its own object, this file has to treat it like the others. It must count toward InFlight so the repository does not go idle while it runs, and it must be processed in Repository_Process. ActivityBits should report it as kRepositoryStateLocalCleaning, since to a caller it is local cleaning too. The new per-phase booleans (whether this cleanup is wanted, whether it has started, whether the sync is configured and waiting for it, whether the copy writes locally) must be reset in ResetForPhase, or a later phase would inherit a stale "started" and skip the wait.

Edge cases: a mark written by the old format holds only an id. In that case markListed stays false and no mark cleanup runs. A mark naming the same target needs no cleanup either. Tests should interrupt a sync, rerun it to a different target, and check that the first target's unique files are gone before the copy starts. They should also check that an erase removes them, and that the state bits show local cleaning meanwhile.